Exporting the resource graph costs far more memory and time than it should on large templates. Every edge carries its own copies of the full source and target ids, long URN strings that recur across many edges. The whole graph is then turned into an intermediate JSON tree, and the Python side keeps a text-sharing table to win some of that back. Each id should be held once per graph however many edges name it, and the graph should reach its callers without a JSON round trip. Edge order, edge bounds and node contents must not change.

Today `GraphEdge` holds `source_id` and `target_id` as owned strings. `EdgeAccumulator::add` takes id texts, and `rows()` returns a plain vector of edges. `ScopeEmitter::place` copies each node's id into every edge it makes, and it resolves consumed stack-output ids to strings in the same way. After the build, `graph_to_json` moves everything into a `json::Value`, repeating organization, project and stack on every row. On the Python side, `JsonConverter` interns every text of 8192 bytes or less so that repeated keys and ids become one `str`. That table only exists to undo duplication the graph created in the first place.

I want the ids to be stored once, at the source. The accumulator should hand out an endpoint for an id, and edges should hold `uint32_t` positions into a per-graph list of ids. `ResourceGraph` gains that list plus `source_id`/`target_id` helpers so readers never touch the indices by hand. I considered having edges borrow `string_view`s into `nodes`, but the node vector grows while scopes are placed, which would invalidate the views. Consumed stack outputs also name ids that are not nodes at all. An index into a table the accumulator owns avoids both problems.

In `place`, each node's endpoint is taken once, right after its id is computed. It is kept in the placement and in the rows' node endpoints, so local edges reuse it instead of looking the id up again. Consumed targets still go through `endpoint` on their id text. While I am in `place`, I can move `literal_properties` out of the classification when there is no instance. A component's classification is placed once per instance, so it has to keep copying. For the same reason the qualified type is only worth keeping for entries that are components. The function therefore takes the classification by non-const reference.

There are edge cases. The documented edge order is by source id, then target id, then relationship. Sorting must therefore still compare the id texts, not the indices, or the output order would depend on the order in which ids were first seen. Merging of property paths for a repeated edge has to stay keyed on the same triple. The bound on edge additions and its warning text, "resource graph exceeds 3 edge additions; further edges omitted" in the test, must keep working unchanged. Ids that appear only as nodes and never on an edge need not enter the table, though that probably does no harm either way.

`graph_to_json` and the header's `core/json/value.h` include go away. Whatever consumed the JSON, probably the Python binding, has to build its objects straight from the structs; I still need to check every caller. With ids no longer duplicated, the interning converter can shrink to a plain recursive `json_to_py` for the JSON values that remain. I keep its byte-order key sort, where a stable sort lets a repeated key keep its later value, and its recursion guards.

The tests should pin down that the accumulator still merges paths and orders keys, read back by resolving indices through the returned ids. The bound should still cap the result at 3 edges with a single non-error diagnostic. The serialisation tests become one build test on the empty template. The stack node alone should have id `urn:zemlor:dev::app::zemlor:zemlor:Stack::app-dev`, kind `Stack`, logical name "stack", name "app-dev", type token `zemlor:zemlor:Stack`, package "zemlor", and no literals. The graph should have schema version 1 and the placeholder organization.